Several report dialogs each spell out the same print sequence: open a non-fiscal service document on the registrar, print the report in it, then close it. Each also builds the same button row by hand. The copies are drifting apart, which makes each dialog's failure handling hard to check at a glance. The extra daily reports dialog should use one shared pattern. It must keep its rule that a refused report leaves the document open for the void-and-close window, and its layout must not change.

Today `ExtraDailyReportsDialog::makeReport` makes three `path_.decoded` calls. It opens the document with `OpenNonFiscalReceipt` under `kDocumentTitle` and returns if that fails. It prints with `PrintAdditionalReport` under `kReportTitle` and returns if the registrar refuses, so the document stays open. Only after that does it send `CloseFiscalReceipt`. The goods and periodic dialogs run the same open, print, close steps, but they send the close even when the report fails. So a shared helper cannot hard-code one policy. It needs the document title, the report title and a switch for whether to close after a refused report. I'm moving the sequence into a `PrintInServiceDocument` helper that takes those titles and a switch, plus a lambda for the report command. This dialog passes `false` there so it keeps its early return. The button row of report, status, stretch and close gets the same treatment through a shared `app::ButtonRow`, which the other dialogs can use too.

The cases to keep are these. If the open fails, nothing else is sent. If the report is refused, no close follows in this dialog. If all goes well, the close uses `kDocumentTitle` and the default password. The report keeps the `type` index and typed password it had before. A test should send commands to a fake driver and check the exact order in each outcome, above all that no close follows a refused report here. It should also check that the button order in the dialog is unchanged.